The heatmap view smooths the whole shot grid again whenever anything changes. A single new shot in one zone, or even a goal alone, makes it redo every zone, and that work repeats frame after frame while shots are coming in. Smoothing should be redone only for the zones a change can actually reach. Every zone must still come out bit for bit the same as smoothing the whole grid, so the picture does not change at all. A change that touches only goals should not smooth anything in the frequency view, whose values contain no goals.

Today `SmoothHeatmap` takes one grid and smooths it in place with a separable five-tap filter. The pass along the rows writes into a `thread_local` vector sized m·n. The pass down the columns reads that scratch and writes back into the grid. Columns and rows within two of the border go through the `border` lambda, which drops taps that fall outside the grid. Everything else uses straight five-term sums the compiler can vectorise, adding the terms in the same order as `border`. The view cache calls this on every shot grid it keeps. Its test of `sameCells` also covers goals, so a goal alone marks the values stale and forces a full smoothing.

A changed cell at (r, c) only affects the rows' pass on row r, in columns c−2 to c+2. Those changed across-values then affect the columns' pass two rows above and below. That gives a natural incremental form. I plan a `SmoothHeatmapArea(in, across, out, area)` that keeps the rows' pass in a caller-owned `across` grid. It redoes that pass on the area's rows, widened two columns each side. It then redoes the columns' pass on those rows widened by two above and below, over the same widened columns. Every bound is clamped to the grid, and the function returns early when the clamped block is empty. `across` and `out` are resized to `in` when their shape differs, and this happens before the empty check so the caller always ends up with correctly sized grids. The caller must hand in the previous `across` and `out` for the old cells, or pass the whole grid.

The result has to be bit-identical to a full smoothing. Floating-point sums are not associative, so each zone must always be computed by the same branch, whatever area is asked for. For the rows' pass, I intersect the widened column range with the fixed inner range [2, n−2) and skip over that inner span in the border loop. Rows with r < 2 or r + 2 ≥ m in the columns' pass still use `border`. When n is 4 or less the inner range is empty, so every column goes through `border`, just as the old `c == 2 && n > 4` jump did. Rebuilding the smoothing from scratch per dirty block and blending it in would cost the same and would not easily guarantee matching sums, so I prefer reusing the kept pass.

`SmoothHeatmap` stays as the whole-grid entry point. It cannot pass its grid as both `in` and `out`: `out` is written while `in` must still hold the input. So it copies the grid into a `thread_local` input grid and calls the area version with `WholeGrid(grid)`. It keeps a `thread_local` `across` as well, so after the first use it still allocates nothing.

The header needs a small `GridArea` struct with `Empty()` and a `WholeGrid` helper. The cache then needs to find the changed block of shot cells rather than a yes/no comparison. It should treat goals separately: when goals change, recount `totalGoals` without smoothing, and only mark values changed when accuracy mode uses goals. Its expected smoothing counts drop accordingly, and the goal step should check that `totalGoals` updates.

The test I want builds a random grid and smooths it whole with the area function. It then applies a few hundred random blocks of change, one to three rows by one to three columns, landing anywhere including the borders and corners. After each change it smooths only that block and compares the kept result with a fresh `SmoothHeatmap` of the whole grid using `memcmp`. Comparing bytes rather than floats within a tolerance is the point.